Filling a shape with a brush texture needs to work and be covered when drawing on a picture. After a brush is made and the fill style is set to texture with that brush's number, a Box should show the brush repeated across its whole area and leave the pixels outside untouched. If the fill style names a brush that does not exist, drawing should fail with error 1174 instead of drawing something arbitrary. Texture fills are a normal user feature, so a wrong tiling or a missing-brush case should be caught by tests.

The DrawLayers fixture builds its command VM from the graphics, event, system, layers, display and draw libraries only. CreateBrush comes from the brush library, so these tests cannot make a brush, and nothing here checks that the draw commands read a texture fill correctly. Other work in the same area touches how image layers render transformed content and how the transform kernel clears uncovered pixels. A plain check that texture filling still tiles the brush protects against regressions from that work. I think the right place for it is next to the other Box fill tests, not in the brush tests.

To set this up, I include the brush library header and add qzBrushLibrary to the fixture's VM, placed before qzDrawLibrary. I keep the existing OpenCurrent helper and open a 32 by 24 blue picture. I use a 3 by 3 green brush, which is smaller than the 8 by 8 box, so the fill must repeat the brush several times and cannot be one copy of it.

The test pins down three things. First, both corners of the box, at (2,2) and (9,9), come out green. This shows the tiling covers the full extent, including the last partial tile. Second, the pixel at (10,10), just outside the box, is still the blue background. Third, it covers the error path: setting the fill style to texture with brush 9, which was never created, makes Box return "ERR 1174". That confirms the missing brush is found when drawing, not silently ignored. The colour passed to Box is 0, so the green proves the texture really replaced the fill colour.